Every time the chart draws its background, it copies the image into a kept layer, even while the background changes on every drawing, such as during a panning drag or a setting changed step by step. No drawing then reuses the layer, so each copy is wasted work. The layer should be copied only when a later drawing is likely to use it.

Right now DrawBackground calls Canvas().SaveLayer() whenever it decides to keep the background. The layer exists for drawings that move only the series. During a pan, though, every drawing has a new layout, so the layer is never restored and each save is a wasted image copy. I'll move the decision into a small helper with three conditions for saving: this drawing's layout is the one the layer was drawn with (layoutIsLayers_), the canvas reports that the last layer was used (probably what LayerUsed means, which I still need to confirm), or no layer has been saved yet. Otherwise the helper calls DiscardLayer. Skipping the save alone would leave a stale layer in place, so discarding is needed.

To track that last condition I'll add a layerSaved_ member. It is set from SaveLayer's result, and a failed save does not clear an earlier success. Tests should pin down four things. During a sequence of drawings with changing layouts, only the first drawing saves. A drawing that repeats the last layout saves again. The drawing after that restores from the layer. The very first drawing always saves.